Several of the metering and look-and-feel test files do not match the project's automatic formatter. They use hand-aligned spacing after `SetUp()` and before trailing comments. The small `Case` structs are written on one line, and some lambdas open their brace on the next line. Running the formatter over these tests therefore produces churn, and any format check fails on them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what the tests check or how they behave. Later edits to the tests should then show only real changes.

Most of this test file is hand laid out. `SetUp() override` has extra spaces so its body lines up with `TearDown()`. Each test that loops over a table declares its `Case` struct on a single line, such as `struct Case { int mode; float dB; float litTo; int start; };`. Trailing comments in the case tables are pushed to a shared column with runs of spaces. The lambdas `expectShown` and `expectText` put their opening brace on its own line. None of this is wrong, but it is not what the formatter emits. Each run of the tool rewrites these spots, so real edits get mixed with whitespace noise.

The cause is that the tests were written by hand for readability and never passed through the formatter. The sibling test files for bar metering, the history graph and the look and feel have the same habits: padded `SetUp`, one-line structs and aligned comments. The fix belongs across all of them, not just here. In those files the formatter also expands one-line method bodies and brace blocks, and it rewraps some initializer tables. That is expected and needs no manual tuning.

I could keep the hand alignment in two ways. One is to wrap the tables in formatter-off markers. The other is to loosen the formatter config so it accepts aligned trailing comments and short structs on one line. I am choosing neither. Off markers tend to spread until large parts of the tests drift unformatted again. A config change would also reformat production code that already conforms. Accepting the tool's output as-is is the cheapest option to keep consistent, and it matches how the rest of the codebase is handled.

Concretely, the `Case` structs become a braced block with one member per line, and the members keep their order and types. Trailing comments move to a gap of at least three spaces after the code, so the K-12 reference comment and "any other mode is K-20" no longer line up in a column. Lambda braces move onto the lambda's opening line. The single-line `SetUp` loses its padding. Table entries in this file stay one per line, so the readable row-per-case layout survives. One thing to check: aggregate initialization of `Case` depends only on member order, so splitting the struct across lines cannot change which value goes to `mode`, `dB`, `litTo`, `start`, `held`, `redOnRms`, `reading` or `colour`.

Edge cases are about meaning only. The comments carry real explanations, for example that 3.96 reads +4.0 and is as red as 4.0, that -0.04 shows no sign, and that 3.5 rounds away from zero. Their wording must stay exactly the same, and only the whitespace before them may change. Literal values such as `nanValue` and `56.0f / 68.0f * 570.0f` must also stay the same character for character. I should skim the result for any comment that reflowed onto a different line, where it could look attached to the wrong case.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check: every test here, including `BarIsFilledFromTheLeftInItsWindowOfThePicture`, `KValuesTheirSignsAndColours`, `MonoReadOutIsAWholeKValue`, `HoldsHideTogetherBelowTheScaleAndShowAgain` and `ViewTextsAndScaleFollowTheModes`, should still compile and pass with the same results. Running the formatter a second time over these files should then produce no further edits.